The pileup definition dialog exposes every one of its controls as a public member, and the comment says this is partly so the tests can reach them. That leaves the dialog's internals open to any caller and ties the tests to field names in the header. The controls should become private. Tests should find each control by its own name, the same way across this dialog, the import dialog and the main window tests. Separately, the test that checks the name field empties on focus is flaky on a busy machine and should be made reliable.

Right now the dialog's header declares its labels, line edits, buttons, the intro-skip group, the file panels bar and the skip-seconds timer as public pointers. The comment there names two reasons: the window's own wiring, and tests. The test file uses them directly throughout, for example d->ebPileupName, d->bnApply, d->sbarFiles->panel(i), and d->GroupBox1->lblSkipSecs. Any code holding the dialog can reach in and change a control, and every test depends on the member names in the header.

I'll move the remaining members into the private section. Each control already carries its own name as its object name, so the tests can look them up at run time instead. The obvious alternative is a friend declaration for the test fixture, or public getters. A friend still couples the header to the tests. Getters would bring back the same wide surface under another form. Looking up by object name keeps the header free of test concerns and matches the names a reader sees in the dialog. The same approach will carry over to the import dialog, the options dialog, the scores table and the main window tests.

The lookup belongs in a small shared test helper: a typed template that takes a widget and a name and returns the child cast to the requested type. It has to accept both a pointer, as in the callbacks given d, and a plain object, as in the fixture's dialog member and the main window. It also has to search recursively. lblSkipSecs sits inside the intro-skip group, and the test will now ask the dialog for it directly rather than going through GroupBox1. bnStartAudio, bnStopAudio, mebSkipSecs and tmSkipSecs no longer appear in the dialog's own private list, so they probably live under the group too, which makes the recursive search essential. The timer is a QObject rather than a widget, so the lookup must use findChild over QObject, not only over widgets. If a name is missing or the type is wrong, the helper should fail loudly rather than hand back null. Otherwise a typo would turn into a crash inside a test.

The fixture's panel helper needs the same treatment through the files bar. tmSkipSecsTimer stays a public slot, because the tests still call it to count seconds without waiting, and foundAudioFile and foundValidCallsFile on the import dialog stay as they are.

The focus test is a separate problem. It types into the name field, moves focus to the valid-calls field, then back-tabs and expects the name to be emptied. Qt only moves focus within the active window. If the modal dialog is not yet active when the callback runs, the setFocus calls do nothing and the emptying never fires. I'll activate the dialog explicitly and wait for it to become active, using an assertion so the test stops cleanly if activation never happens, before typing anything.

The tests should keep pinning the same behaviour: control texts and titles, the timer interval of 1000, the enabled states of the start and stop buttons, the panel texts, the audio call sequence, and the timer being stopped after Escape. That last check runs against the fixture's dialog object after the modal loop ends, so the lookup has to work on a hidden dialog too. Passing by name also proves that every control is actually given its object name, which nothing checked before.